When Return saves a changed data file that has bytes past its records, and the user is not allowed to write that file, the save is refused. That is correct. The gap is that nothing checks whether a backup copy is left lying beside the file afterwards. A refused save should leave the data folder exactly as it was: the original bytes, no stray copy, and the usual "could not open for writing" stop box. This should hold for every editor that backs up before saving.

The autosequence Return tests already cover an unreadable file that is not replaced without a copy. That test checks that the bytes stay as they were and that dataNotSaved is 1, but it does not check for a leftover "Data/perfuva.asq.bad". I add that assertion there. I also add a row-driven case that goes through kvtest::expectRefusedSavesLeaveNoCopy. The row is a file of numberedRecords plus trailing "user's notes". The frame is built and record 11 is flipped with recordsChanged. Then btnExitClick is called, and the row expects the "Could not open autosequence data file for writing." box with OpenErrorCaption and MB_ICONSTOP, and expects dataNotSaved to equal 1.

The procedure, autoseq-edit and limits tests build their rows inline for expectFailedCopiesStopTheirSaves. Copying that setup a second time would be brittle, so each moves into a fixture subclass with a savePoints() method that both tests call. Because frame now lives in the fixture, the lambdas capture this rather than taking everything by reference. The new helper probably sits in FailedCopy.h next to the failed-copy helper, so this file includes that header. The test has to pin down three things after the refusal: no copy remains, the original is unchanged, and the save was reported as not made.